CreateChildList does redundant reference-count traffic while it collects a node's children. Each child pointer is copied into the vector and then immediately replaced. Building child lists for nodes with many children should avoid that per-child AddRef/Release pair.

The loop in CreateChildList walks the DOM children with DOMFirstChild and DOMNextSibling. It copies each rtl::ComPtr<IDOMNode> into the `children` vector, then reassigns `child` from DOMNextSibling. So every child pays an extra AddRef for the copy and a Release when the loop variable is overwritten. The comment above the vector shows the author cares about per-child cost here, so this overhead matters. The loop variable cannot simply be moved into the vector, because the sibling lookup still needs it afterwards. The fix is to fetch `next` from `child.get()` first, then move `child` into the vector, then move `next` into `child`.

Edge cases are few. A node with no children still produces an empty vector. The loop still stops when DOMNextSibling returns null, because the moved-from `child` takes the value of `next`. The vector order and `length` stay as before. A test should check that the child list keeps document order and count for zero, one and many children, and that no references are leaked.